The test for a producer blocked on a full event ring assumes that consumer takes are serialised by the ring's mutex. Takes do not lock, so takes can start before the producer is actually asleep. The test then does not reliably exercise the wake-from-sleep path. It should only start taking once the producer is really waiting.

Right now the test waits on checkedWhileFull, which the producer releases from inside its WaitForFreeEventSlot predicate. It then starts taking slots right away. The comment justifies this by saying the predicate runs under the ring's mutex, so takes cannot slip in before the wait. That only holds if takes contend for that mutex, and they need no lock. Between the predicate returning false and the producer releasing the mutex inside the wait, the consumer can already free slots. When that happens, the test either skips the wakeup it means to check or becomes timing-dependent.

Semaphores alone cannot close that window, so I will lean on the board's own state. The producer announces its wait under the ring's mutex, so I poll EventProducerWaiting() with a generous timeout of 10000 ms. Then I briefly take and drop ringMutex. Acquiring that mutex proves the producer has given it up, which it does only in the wait itself. This relies on the producer setting the waiting flag under that mutex before it waits, and on the test being able to reach ringMutex; both probably need a look. The outdated comment inside the producer goes. The rest of the test, which takes slots until one frees and then checks the producer returns, stays as it is.